Announcements for screen reader users don't work reliably after the first one. Zoom changes, "solution copied" and "system pasted" messages should each be spoken as they happen. Today a screen reader keeps repeating or reporting the first sentence it heard, or says nothing new. Every new message must be read out with its own text, because blind users rely on it to know what just happened.

Right now each Form1 owns one hidden Announcer label, created in the constructor. announce() stores the text, then fires NameChanged and ObjectShow on that same object. The trouble is that a screen reader keeps the name it first read for an object, and Qt 6.4 gives it no way to learn a new one. So reusing the widget can't work. Firing more events at it won't fix that. What does work is an object that appears already carrying its sentence. I'm making announce() a static that takes the window. It deletes any Announcer that is a direct child of that window and then creates and shows a fresh one with the sentence fixed from construction. Looking only at direct children means an Announcer belonging to some other widget is never touched. On the first call nothing is found, and deleting a null pointer is harmless. Showing the new label lets Qt report the appearance itself, so the manual events go away.

The constructor becomes private, so a nameless announcer can't exist. The accessor becomes sentence(). The explicit NoFocus goes, because QLabel already has no focus by default. Form1 loses its member and forward declaration, and its three call sites switch to the static. The zoom test should now expect "Мащаб N %" every time. Since the announcer only exists after something was announced, the test probably needs to make sure a zoom was actually reported before it looks the announcer up.